Every page column begins with the same pair of reset marks: a dark one that puts the whole page back to its entry state, and a light one that resets only its modes. Each page builds this pair by hand, with its own drawing functions, colour numbers, mark positions and hit zones, and the pages have already started to differ in how they do it. The pair should be declared once and shared by all pages. Each page would give only its own row, hit zones, help topic and actions. What each page draws and where it is clicked must not change.

In this page, the Change page, two local functions, drawDarkMark and drawLightMark, call drawResetMark at the item's box position. They use the colour numbers kDarkMarkColour (5) and kLightMarkColour (4). The box comes from makeButton(2, 28, 45, kWhite) and makeButton(50, 28, 45, kWhite), and each item gets a zoneExcl hit zone (3–49 and 51–97, rows 28–58). The dark item is also wrapped in resetItem. Other pages do the same job in different ways: some use lambdas, some use fixed coordinates, and Appear draws both marks from one custom item and adds a hit-only item for the light mark. That spread is the real problem, so a local cleanup here would not fix it.

The shared helper in the panel-items header takes a ResetMarks description as a template parameter. It holds the row, the x positions (defaulting to 2 and 50), the colour numbers (defaulting to 5 and 4) and the two zones. It creates darkResetMark<At> and lightResetMark<At>, each with a draw function specific to its instantiation. The item type only stores a plain function pointer for its drawing, which cannot capture data, so a template over a constexpr struct fits that constraint. A runtime table indexed by page would work against it.

For this page I describe the marks with y = 28 and the existing zoneExcl zones, and I keep the resetItem wrapper around the dark mark. The drawing position then comes from ResetMarks rather than item.box. The box had the same x and y, so the marks should land in the same place; the white fill of the old box is probably unused for custom items, but that is worth confirming. The local draw helpers and colour constants go away. A test should check that each page's marks draw at the same coordinates and colours as before, and that clicks at the zone edges, including the exclusive bounds here, still reach darkReset and lightReset.